The tool can list a movie's atom containers but cannot run the data verbs on just one of them. Users want to pick one container of a movie, by track and sample, by a track's properties, or by the number --movie prints. They want to get, set, remove, replace, dump as JSON, check or diff it. Edits should go back into the movie, in place or into --output.

The header's Options has no slot for the container selection or for a replacement file. The ModeName enum stops at kHtml before kAll, so the strict reading has no mode whose allowed options are the data verbs together with --movie. I add two Option fields, container and replace, beside html, and they are read the same way html is. I also add a ModeName, kMovieContainer, just before kAll. The bit masks are built by shifting by the enum value, so kAll has to stay last.

I am not making a separate flag set for each verb under --movie. I let the existing specs for get, as, set, remove, parents, check, strict, diff, json, output and movie also allow the new mode. The per-verb counting then still limits how many of --get, --set/--remove, --check and --diff can be given together. Two more things need to change: the usage table needs an entry for the new mode, and modes.h needs to declare run_movie_container. Tests should cover selector parsing and bad numbers, including a container index past the movie's count. They should also check a write-back both in place and into OUT.